Two tests in the Repairs test fixture, ServerStoppedMidRecordSequence and StalledServerTimesOutTheRecordSequenceAndTheWindowStaysLive, each carry the same block of code. It builds a large batch of FirstRec recordings with wrong sequence numbers, ten to a serial, and inserts them in a single statement. Only the count differs: 3000 in one test and 600 in the other. If the row format or the column list changes, both copies must be edited the same way, and they can drift apart. The fixture should seed a bulk of such recordings in one place, with the caller choosing only how many, and both tests should keep their current behaviour.

Both tests build a QString of value tuples in a loop. Each row has a serial 'S' plus i/10 zero-padded to four digits, MilkPeriod 1, an RDate of 1300000 + i, RecSeq -1, RecKind 'x' and StRecNo 0. The string is then sent through sql() as one INSERT into FirstRec. The only difference between the two copies is the loop bound. Nothing about the data is specific to either test. The 3000 rows give the stopped-server test a long enough run to interrupt. The 600 rows are paired with RIMO1_STATEMENT_TIMEOUT set to 2 before start().

I'm moving the loop into a protected fixture method next to sql(). It takes the count and keeps the same comment style as recordings(), which says what the rows look like: ten to a serial, wrong sequence numbers, one statement. An integer parameter is enough. A more general builder that takes serial or date patterns would be overreach, because no caller varies them. The method does the insert straight away and does not return the SQL, since both callers only want the rows in the database before start().

The generated SQL has to stay character-for-character the same. That includes the leading comma rule based on i, the padding width and fill character, and the base date. Otherwise the timing-sensitive tests could change behaviour, for example if the statement gets smaller or the serial grouping shifts. The order in the timeout test must also stay the same: insert, set the environment variable, start, unset it. No new test is needed. The two existing tests passing unchanged is the check that the shared method produces the same data.